After greenlet is loaded, a retired constants tuple can be freed while a greenlet still uses it. A replacement records which frames may hold the old tuple and marks it as held by suspended greenlets. But when such a greenlet resumes, it continues on a thread with the tuple it already had. It is then an ordinary thread reader that may have no frame object, so no sweep counts it as a holder. The tuple can then be released under running code. Retired tuples must stay alive as long as any reader of that code could still hold them, including greenlets that have resumed.

Today, each Reader carries a suspended_greenlet flag that visit_chain sets: true for chains reached through the collector's greenlet objects and false for thread states. RetiredTuple carries greenlet_readers, set whenever greenlets.type is non-null, and may_be_held_by returns true for any reader whose suspended_greenlet is true. The decision to name readers uses search.complete() and search.count <= stamps_per_tuple. When named, the tuple keeps frame-object stamps and releases once none of those stamps, and no suspended greenlet, turns up in a sweep.

The flaw is that "suspended" is a state at the time of the sweep, not a property of the reader. A greenlet suspended at replacement time may resume before the next sweep. Its innermost frame then shows up in a thread state's chain with suspended_greenlet false. If that frame has no frame object, no stamp names it, so may_be_held_by answers false, even though the frame still uses the old tuple it had when it paused. Tagging the tuple with greenlet_readers only protects it while the greenlet stays parked. The fix therefore has to drop the idea of naming greenlet holders.

One option is to keep greenlet_readers and extend it to every reader without a frame object. That is close to any_reader already, and it still misses a resumed greenlet that later gets a frame object nobody stamped. It is simpler and more honest to say that once greenlet is loaded, a tuple's readers cannot be named at all. The tuple is retired with any_reader set, and a sweep frees it only when no reader, whether on a thread or in a suspended greenlet, runs that code. So I remove greenlet_readers from RetiredTuple and suspended_greenlet from Reader. I drop the extra argument to visit_chain at both call sites and base named on verified rather than search.complete() alone. I still need to check that verified is false whenever greenlets.type is set, and that it also covers the incomplete-search case that complete() covered. The retired tuple is then built with any_reader equal to !named.

The header comment must say this. With greenlet loaded, every tuple is retired for any reader of the code, and a sweep releases those whose code no reader runs. It must also explain why naming fails: a resumed greenlet keeps its tuple as a thread reader that may lack a frame object.

Edge cases to check: the loop over search.readers that looks at frame_object for to_name must behave the same when named is false. The sweep's any_reader path must compare code, not frames, so it catches a suspended greenlet whose innermost frame runs that code. I also need to recheck the budget path. When the walk runs out of budget, verified should already be false, so the tuple falls to any_reader as before. Without greenlet, nothing changes beyond the removed flag.

A test should load greenlet, then replace constants while a greenlet is paused inside a function using them. It should switch back into that greenlet so its frame runs on the thread without a frame object, force a sweep, and confirm the old tuple is still alive and the greenlet reads correct values. Once the code is no longer running anywhere, a later sweep should free the tuple. A control test without greenlet should show that named stamps still allow release.